When the final time is huge or the integration step is tiny, the options commit accepts values whose step count does not fit in 64 bits. A run started from such values then gets a wrong step count. Such settings should be refused up front, with a clear Spanish message, before anything changes.

RefusalOf already refuses a zero Te and a zero Fot before the commit writes anything, but nothing checks whether the number of steps, (Tmax − Tmin) / Te, is representable. Values like Tmax "1E300" or Te "1E-300" give a step count far beyond any 64-bit integer, and "9,3E18" lands just past the signed 64-bit range. I add a refusal built on a StepCount helper over Tmin, Tmax and Te that reports failure when the count does not fit. It returns "El momento final y el paso de integración dan demasiados pasos". It sits after the zero-step check, so it never divides by zero, and before the run-fault checks.

Numpasos probably needs to hold a 64-bit count too. The driver test expects 10000000001 steps, and Tick's cast of Numpasos to std::int64_t becomes redundant. The commit tests should pin all three overflow cases, including the one just past 2^63. A driver test should show that a run beyond 32 bits takes its own count and not a stale one.